When a shortcut is created over an existing one and the new shortcut cannot be saved, the earlier shortcut should survive untouched. A typical case is a target path that becomes too long once expanded. Today that guarantee is not pinned down, and a failed save may cost the person their working shortcut or leave a stray temporary file beside it.

Wanted: the earlier shortcut is replaced only once the new one is written whole. A failure leaves the old one exactly as it was, with nothing extra in the folder. This must hold both during an installation run and outside one.

The existing test, ShortcutWithoutAUsableFileNameFails, covers a target that is too long after expansion. It checks that the call fails, that no link appears and that the trace says "is too long after expansion". It only covers a folder where no shortcut existed yet. Nothing says what happens to a shortcut already at that path. I still need to check whether the creation path removes or truncates the old link before it knows the new one can be saved.

The approach I want is this. The new link is saved to a temporary beside the final name and only takes the final name once it is complete. If anything fails, that temporary is removed. In an installation run, the replacement also has to be known to the rollback, which probably keeps a copy of the earlier file aside. That kept copy must not be left behind either: a successful rollback::Commit is expected to delete whatever was set aside. The alternative of deleting the old link first and writing in place is simpler, but it loses the old link on exactly the failures this test is about.

The test writes a plain file as app.lnk in a "product" folder. It calls Lua_CreateShortcut with a target named by 300 'x' characters plus ".exe" under %T%, which is expected to expand to the test area, and expects the script to return "false". It runs this once outside a run and once wrapped in rollback::Begin and rollback::Commit on that folder. After each pass the earlier content must be unchanged, and a full listing of the folder must contain only app.lnk. That listing is what catches leftovers: a temporary, or a kept-aside copy that Commit failed to clean up. The earlier content is rewritten at the start of each pass, so both passes begin from the same state.